The replay of a capture file is tied to a numbered kit file slot: the caller opens the file on slot 1 and hands that number to the replay. I want replay to read from a source object instead, so that file and live input can feed it the same way. The test helper has to follow.

Today model_picture in this test sets up a Replay, opens the capture with kit::file_open on slot 1 in input mode, and expects status_ok. It calls replay.run(1, nullptr) and then closes slot 1. The replay is therefore bound to kit's global file numbering, which is probably why live capture needs its own run_live loop beside it. With run taking a source, the file becomes one source among others. The helper now builds a FileSource from the capture path with false as its second argument. What that flag means still needs a look. The helper expects open("") to return false, which presumably means no error message. It passes the source to run and closes it afterwards.

The printed name and prompt stay the same, and so does the returned picture. The test should still produce the same picture from the same capture. The kit/files.h include goes, and the FileSource header replaces it. Other callers of Replay::run still need updating. The removed run_live and show_recording_loss declarations in the live header need their callers checked too.